The logic that turns a VB MousePointer value into a Qt cursor only works on VbControl itself. Other widgets in the player also need to show VB mouse pointers, such as arrow, cross, I-beam, hourglass or a custom icon. They should get exactly the same mapping without duplicating the switch, so pointer behaviour stays consistent everywhere.

Today VbControl::applyPointer switches on mousePointer_. It sets an arrow for kPointerArrow, a wait cursor for kPointerHourglass, a cross for 2 and an I-beam for 3. For kPointerCustom it uses mouseIconCursor_ when hasIconCursor_ is set and otherwise unsets the cursor. Every other value unsets the cursor, so the widget shows its container's cursor. The mapping is bound to the member fields and to `this`. Anything that is not a VbControl, or that keeps its pointer state elsewhere, cannot reuse it. That probably includes controls reached through the scripting layer, where Set x.MouseIcon is being wired up.

I'm lifting the switch into a free function that takes a QWidget, the pointer number and an optional icon pointer, and declaring it in the header next to VbMousePointer. An icon pointer expresses "no icon" as nullptr instead of a separate bool. applyPointer becomes a one-line wrapper that passes &mouseIconCursor_ only when hasIconCursor_ is set, so its behaviour doesn't change. The edge case to keep is 99 with no icon, which must unset and fall back to the container's cursor rather than show an arrow. A test should check each value (0, 1, 2, 3, 11, 99 with an icon, 99 without one, and some unknown number) for the resulting cursor shape, or for testAttribute(Qt::WA_SetCursor) being false where the cursor is unset.